The skin gallery frames a thumbnail as the kept skin only when its path matches the kept path character for character. If the kept skin names the same file in another spelling, its thumbnail goes unframed. Examples are different letter case, forward slashes, "." or "..", or a short name. The gallery should frame it whatever the spelling, so users can see which picture is in use.

Today Paint decides the kept frame with std::find over kept_, so the match is exact string equality against item->path. Kept() stores the paths and repaints, and Items() replaces the rows and repaints. A kept path saved as "c:\pics\sky.bmp" never frames a thumbnail listed as "C:\Pics\Sky.BMP". The same happens for a path with slashes or a short name. Settings and GallerySkins are being moved onto SamePath for the same reason, so the gallery should use it as well.

Calling SamePath for every thumbnail on every paint would be costly if it goes to the file system, which it probably does to resolve short names. So I work out which item paths count as kept whenever the rows or kept_ change. Both Items and Kept go through FindKept. It fills framed_ with the item's own spelling and then refreshes. Paint then keeps its cheap exact lookup against framed_. The pointed frame still takes precedence. A test should show that a kept path in another case, or with slashes, frames its thumbnail, and that a different file does not.